Reading and writing fields costs more than it should in the table code's busiest paths. Every write asks twice whether the table is open and editing, going through out-of-line calls. Looking up a field by name compares bytes through a general routine even for short names. Each change made while notifications are held searches the whole held list. Rows are recalculated even when the table has no calculated fields. Loops over many rows pay for all of this on every step. These paths should become cheaper while behaving exactly as before: same field found, same events in the same order, same errors.

Several small costs pile up on the per-row path. isActive() and isEditing() live out of line in this file, and isEditing() calls isActive() again. So activeRow() asks whether the table is active and then pays for the same question a second time through isEditing(). Field::storeValue does something similar: it calls ensureActive(), then isEditing(), then writableActiveRow(). I will move both predicates inline into the header. Where openness has just been checked, activeRow() and storeValue will test state_ for Edit or Insert directly, with a short comment saying why. In storeValue the row to write is then the edit buffer itself. I still want to confirm that writableActiveRow() returns nothing other than buffer_ while editing, for example when peeks are active.

findField already has a fast path: a remembered data pointer, size and index. It still confirms the name with memcmp, and for field names that call costs more than the comparison itself. I will add a local SameBytes that compares in place. Names of 8 bytes or more are compared in 64-bit words, and the last word may overlap the one before it. Names of 4 to 7 bytes use two 32-bit halves that may overlap. Anything shorter goes byte by byte. memcpy keeps the loads unaligned-safe. The size check before it stays, so zero-length names still pass.

When notifications are held, notifyField runs std::find over heldFields_ so that each field is listed once. That is quadratic when a held update touches many fields. I will keep a parallel heldMarks_ vector, one char per field index. Whenever its size no longer matches fields_, it is rebuilt from heldFields_, which covers fields added or removed during a hold. A field takes the mark path only when its index is in range and fields_[index] really is that field. Anything else, such as a stale index or a foreign field, falls back to the old linear search, so no field is ever dropped or listed twice. releaseNotifications clears the marks of the fields it takes out, so the next hold starts clean. The order of heldFields_ does not change, so release order is preserved.

notify() will return early when observers_ is empty. That check sits after the hold branch, so heldRefresh_ is still recorded during a hold. Only the copy of an empty vector is skipped.

recalc() will return at once when hasCalculatedFields() is false, after clearing calc_. According to its comment, computeCalcFields would only empty the slots anyway. I need to check that no reader of calc_ indexes it assuming one slot per field regardless of count. The cached calculatedFields_ keeps this test cheap. The other paths that check isEditing() directly stay as they are.

Tests should cover findField with names of length 0 to 3, 4 to 7, exactly 8, 9, 16 and 17. They should differ only in the first, a middle and the last byte, and they should reuse the same buffer with different contents so that the remembered pointer matches but the text does not. For held notifications: changing one field several times gives one fieldChanged, and several fields come out in first-change order. After release, a new hold lists them again. Adding a field during a hold still reports correctly, and a hold with no observers still triggers a refresh. Writing outside edit still throws "Dataset not in edit or insert mode", and a table without calculated fields still reads its values correctly.